Other drawing code needs to paint shapes that are not plain strings, such as custom-built paths, with exactly the same look as our text: drop shadow, glow, outline, gradient fill and gloss. It also needs to select fonts the same unhinted way. Today that styling and the font helper are locked inside the text renderer. That forces duplication or visually mismatched shapes.

Right now `DrawText` does everything in one body. It builds the glyph path with `TextPath` and measures the ink with `TextInk`, which gives the gradient's `top` and `bottom`. It then runs the outline-grown path for shadow and glow, and goes on to fill and gloss. `SetFont` sits in the anonymous namespace, so nothing outside this file can use it. I'll split the styling off into `DrawStyledPath`, which takes any `PathFn` plus an explicit `top`/`bottom` for the fill gradient. `DrawText` then only computes the ink box and delegates, passing `y + ink.y` and `y + ink.y + ink.h`, so its output should stay identical.

I'll also move `SetFont` out of the anonymous namespace and declare it in the header with `bold` defaulting to false. `TextPath` stays internal. I could instead expose `TextPath` or give `DrawText` a shape parameter. The first still leaves callers without the styling, and the second muddies a text API, so I'm rejecting both. Callers now own the gradient range, and a degenerate range with `top` equal to `bottom` probably gives a meaningless fill, so they should pass real bounds. The `HelpPage` default in the main form is also changing from 0 to 1. That needs a look alongside whatever new drawing uses this. A test should check that `DrawText` still renders exactly as before, and that `DrawStyledPath` on a simple rectangle path shows the shadow, outline and fill.